When a report page is painted, a text that is wider than its box spills past the box's sides and runs over the neighbouring items. On a product label, for example, a long price can overlap the unit printed beside it. Layout should already make texts fit, but a text can still overflow, for instance when it was measured on another device or placed by hand. When that happens it should be cut off at the left and right edges of its box. Printouts and PDFs must stay readable.

Right now paintPage builds a QFont for each document font and calls drawText with Qt::TextDontClip and TextSingleLine for each text item. Nothing stops a too-wide string from being drawn past the sides of its rectangle. The layout code is meant to wrap, cut or shrink text to fit, but its measurements come from its own device. The painter may be a printer or a PDF writer whose metrics differ, and texts added directly to a page never pass through layout. So I want a safety net at paint time.

I could clip every text unconditionally, but each clip region is written into PDF output, which bloats every page. Instead I build a QFontMetricsF per font on painter.device() next to the fonts. Only when horizontalAdvance exceeds the box width by more than one device unit do I save the painter and intersect a clip, then restore. The clip covers the box's width, with its height widened by one line height above and below, so ascenders, descenders and vertical alignment are not cut. I clip horizontally only. The case with no current font (index -1) skips the check. A test should paint an overlong text and check that nothing lands outside the box horizontally.